An item without contents is marked by eight zero bytes appended to its record. That spends space on every such item just to say "nothing here". Such a record should carry no trailing mark bytes, still read back as having no contents, and leave every field intact.

Today WriteRecord counts any mark other than kUnmarked as marked. So kNoContents, which is 0, sets the top bit of L and appends eight zero bytes. The M length field has a spare top bit if metadata is capped at 31 bits, like the id already is. That bit can say "no contents" at no byte cost, and kNoContents needs no payload. Records written before marks existed carry neither flag, so they still read as before. The cost is that metadata of 0x80000000 bytes or more must now be refused, so the limit check uses kMaxFieldLength for both fields. ReadLayout must mask the flag off M, or every reader would see a huge metadata length.

The existing test only checks that ReadContentsMark on marked[1] returns kNoContents. It should also pin the exact bytes. The record must equal the unmarked record except that byte 3, the top byte of little-endian M, is 0x80. L must stay unflagged, and no bytes may follow the metadata.